The in-place layer has only the server side today. A server's in-place frame can be shown over a container's document window, but the container has no way to know which of its items is active in place, or in which view. Code written against the MFC container API needs a container document that keeps its items, and items that know their document, their view, and the server window while they are active. When the frame deactivates or is destroyed, the item must stop reporting itself active. When another item takes the frame, the previous item must leave the activation. Deleting the document's contents must delete its items.

The header declares COleCntrFrameWnd, COleIPFrameWnd and COleDocIPFrameWnd. ActivateInPlace takes the container's frame and document window handles and a rect, sets m_bInPlaceActive, and wraps the container's windows. DeactivateInPlace and OnDestroy undo that. Nothing on the container side records which item is active. The MFC container API needs COleDocument with its item list (AddItem, RemoveItem, GetStartPosition, GetNextClientItem, GetInPlaceActiveItem) and COleClientItem with GetInPlaceWindow, IsInPlaceActive, Deactivate and Close. Code that calls those names cannot compile against this layer. I need to provide them.

This layer still embeds no real OLE servers, so activation can only be learned at the one place where it happens. I give ActivateInPlace two optional trailing parameters: the item and the view it is shown in. Defaulting both to NULL keeps existing callers compiling. The frame holds m_pActiveItem. The item holds its frame and view, and the item class makes the frame class and the document class its friends. Having the frame write the item's pointers directly keeps the pairing in one place. The alternative would be to keep the state only in the document and search for the frame, but the item needs its window cheaply and the frame already has it. COleDocument derives from CDocument, which brings in afxdocvw.h. It keeps a CPtrList of items. GetInPlaceActiveItem walks that list and matches the view, and a NULL window means any view.

Several edge cases need care. One item of a container is active at a time from a given frame. If a new item arrives while another is bound, ReleaseItem clears the old binding first. If the new item is already bound to a different frame, that frame is deactivated before the item is taken. Re-activating with the same item must not release and rebind it. DeactivateInPlace, OnDestroy and the destructor all call ReleaseItem, so an item never points at a dead frame. GetInPlaceWindow also checks GetSafeHwnd, so a frame without a window returns NULL. On the item side, the destructor deactivates and then removes itself from its document. Close deactivates first. DeleteContents deletes the items. Each item's destructor calls RemoveItem, so the iteration in DeleteContents must not rely on a position that this removal invalidates. I need to check that when I write it.

SPFrameImpl also starts including this header and recognises a CSPOleCntrFrameWnd in FromMenuBarFrame. Keeping the new declarations self-contained matters so that this include stays cheap. The constructor of COleIPFrameWnd must initialise m_pActiveItem to NULL.

The test should use a plain STATIC host window as the container, a view inside it, one document and two items. It should pin down these facts: no item is active before activation. After activating with the second item, the document reports it for the view and for NULL, but not for the host window. The item's in-place window is the server frame, and the other item reports none. Activating with the first item makes the second inactive. Deactivating the first item ends the frame's activation. Destroying the frame clears the item's in-place window. DeleteContents leaves the item list empty.